A download from the logger can take in any number of bytes with no cap. A runaway or wrong device can flood memory. Callers also cannot tell why opening a port failed. Received data should be capped, with a clear signal when more arrives than allowed, and the reason for an open failure should be reported so the user can be told what went wrong.

SerialDeviceAsync wraps a SerialDevice and a WorkerThread. It forwards the worker's readTimeOut, bytesWritten and lineLost signals, but it has no way to bound how much the worker keeps. It also cannot expose why the inner device failed to open. The worker, it seems, now tracks a read limit and reports when it is exceeded. SerialDevice has an OpenFailure kind. So this class should pass both through rather than duplicate the logic. I add setReadLimit and readLimitExceeded, which both delegate to m_worker. I connect WorkerThread::readLimitReached to a new signal of the same name. I add openFailure, which returns m_device->openFailure().

Because openFailure returns SerialDevice::OpenFailure, the header has to include SerialDevice.h instead of forward-declaring the class. The limit is meant to be set before open. Zero means no limit. One byte over the limit ends the worker. Tests should check that the first bytes up to the limit are kept, that the signal fires on overflow, and that each open failure kind is reported.